Texts from file names, language files and error messages can be read by Qt as rich text. When that happens, a name containing markup-like characters gets mangled in message boxes and status panels. In the new-project form, error messages and the two status panels should show their text exactly as given, matching the rest of the program.

Today the form's ShowError lambda calls QMessageBox::critical. StatusPanel0 and StatusPanel1 are plain QLabels with the default text format. Qt guesses whether such text is rich text, so a file or folder name that looks like HTML, such as one with angle brackets, could be rendered as markup instead of shown literally. Errors here probably quote paths or file names. The status panels probably show folder or file details too, though that needs a check.

Other forms are moving to a shared helper in platform/widgets/plain_text.h. I'll use platform::PlainMessageBox with QMessageBox::Critical, the application name as title, and an Ok button, rather than building a local QMessageBox with setTextFormat in each place. That keeps the behaviour in one spot. For the two status labels, calling setTextFormat(Qt::PlainText) right after creating them is enough, and it matches the loop used for PromptPanel0/1. A test should check that a message containing tag-like text comes back unchanged in the box and in the panels.